Events sent to the front end have their payload object members reordered alphabetically, because the payload type sorts keys. Payloads should reach the page, and the headless output, with members in the order the sender built them. This keeps event JSON predictable and readable.

Today CommandBridge::emit takes a const nlohmann::json&, and every AppHandle::emit override does the same. Those overrides are GtkShell, HeadlessShell, TaskHandle and the test and bench fakes. nlohmann::json stores objects in a sorted map, so any key order a caller intended is gone before json_text serialises the payload into the deliver(...) script. The fix is to widen the parameter to nlohmann::ordered_json at every level. I can't change only the bridge: GtkShell forwards straight to it, and TaskHandle copies the payload into a posted lambda, so the types have to agree through the chain. A plain json argument still converts to ordered_json, but it arrives already sorted, and I'll say so in the AppHandle comment. That comment should also say emit is callable from any thread, because GtkShell and TaskHandle already marshal to the main loop.

json_text probably needs to accept ordered_json, either as an overload or a template, and that needs a look. The event name is still wrapped in a plain nlohmann::json string, which is fine. A test should emit through HeadlessShell an object whose keys are built in non-alphabetical order, and check that the written line keeps that order.